Level sums take over from block sums at one fixed threshold, four samples per level, for every instruction set. The break-even point differs between AVX-512, AVX2 and the SSE2/generic baseline, so the crossover should be set per instruction set. The tests should also cover intervals where one level spans many samples.

Today `levels_pay_off` is a single constexpr 4.0 in the header. It is also the default for `levels_from` in `add_interior_samples`, so every dispatch path switches to level sums at the same point. The measured crossover differs by kernel. I'm putting the threshold into `Kernels` next to `block_sum` and `level_sum`. That way each path in `built_paths()` carries its own value: 3.5 for avx512, 4.0 for avx2, 6.0 for sse2 and generic. Keeping a global and branching on the path name would be the worse choice. `fastest_kernels()` currently builds a bare baseline pair as its fallback, and that pair would have no threshold. So it should return `built_paths().back().kernels`, which is the always-supported last entry and stays in step with it.

Dropping the global means `levels_from` can no longer default to it. Every caller of `add_interior_samples` has to pass `levels_from` explicitly, and callers outside the tests still need a look. In the tests, the "dispatched" strategy moves inside `expect_identical` so it can read the parameter's kernels. The tests should check bit-identical results for all three strategies. That check should include ranges such as [0, 2^-16] and small, flat stretches near 0.25 or 100, where a single level spans many samples.